On Windows, folders whose names hold non-ASCII characters (Japanese, accented, or a Japanese user name) break the program. Settings, data files, PNG output and headless run folders can land in the wrong place or fail entirely. Any folder name in any language should work on every platform.

Today the code passes narrow std::string paths straight into std::filesystem::path, fopen and getenv, and reads back .string(). On Windows those narrow strings are read in the ANSI code page, so a UTF-8 name like "ダウンロード" becomes a different folder or fails to open. Stored settings text may also be in the system's old ANSI code page. To fix this I am giving the platform layer one set of path helpers, implemented per platform: FsPath, PathText, NativePath, PathFromStoredText and WriteWholeFile. On POSIX these are trivial: the text passes through unchanged, and the file is written with open, WriteAll and Close. The Windows versions widen the text from UTF-8, and when stored text is not valid UTF-8 they decode it from the locale's ANSI code page. GetACP is no use for that once the manifest sets UTF-8.

The callers then go through these helpers instead of handling paths themselves. WritePng uses WriteWholeFile. SystemFolder reads the environment through EnvironmentValue. InstalledDataFolders builds its paths with FsPath and PathText. The headless RunFolder uses RemoveTree, JoinPath and a bounded read of the score file. I still need to check the remaining std::filesystem uses elsewhere. A test should use Japanese, spaced and accented folder names and check that the settings file lands under exactly the name asked for, and that both readers find the data files there again.